A loaded trial game does not always come back as it was saved. It loses which "<if>" conditions had been met (pressed, presented, answered), with their results and the countdowns that clear them. It also loses the court record's statement cursors and the label they return to, the panels that reappear when the record closes, the testimony caption, and the font size and colour the page was laid out in. A game saved in the game-over script does not come back at all. A load should reproduce the saved page exactly, so a player can carry on as if the game had never been closed.

At present a load restores the engine's context words and the display words: the interface, the current window, faces and window flags. It seeks the text to the saved line and calls `ShowPageAtReadPosition`, which is just `NextPage()`. Nothing keeps the state that a press or a presentation leaves for later pages, so the "<if>" branches of the re-read page take their default paths. The record reopens at the wrong statement, and the caption and panels are missing. Re-showing the page through `NextPage` also probably ticks the `condTimer` countdowns as if the page had been turned. The font is wrong too when the saved page's own commands change the interface, because that change should only take effect from the next page.

I will store this state in more context words placed after the display words, with a mark of their own (`kTrialMark`). A static_assert checks that they fit in `kContextWords`. Words without the mark are contexts saved before this state was kept, and the setters then return false and change nothing. A second save format would be the other option, but the context array has room and already travels with the save, so extending it is simpler. The back label is stored as bytes, four to a word, with room for `kBackLabelBytes` (96). A longer label is logged and not kept, rather than cut short. Text sizes outside 1..200 are rejected. I also add `kMaxCondTimer` (4) as the longest countdown the events start: an answer list of at most three items, plus one. It is probably the bound for checking countdowns read back from a save.

The restore has to happen in two steps, not one. The conditions, countdowns and page font must be in place before the page is read again, because its branches depend on them. The record cursors, the caption and the panels must be restored after the page's commands run, or those commands would overwrite them. So I split the work into `SetTrialConditions` and `SetTrialMarks`. `ShowPageAtReadPosition` becomes a real function that shows the page without advancing the countdowns. To save the font the page was actually laid out in, I record `pageFontSize` and `pageColour` in `KeepPageFont` before the page's commands can change the interface.

A game saved in the game-over script sits at line 0, which `OnInit` currently reads as "nothing to restore". A flag in the saved words marks this case. The static `IsSavedInGameOverScript` looks at the raw context, so the scene can check it before anything is set up. `OpenSavedScript` then opens that script as the empty gauge would, so the seek finds the saved page in it. Around this, the scene should clear the loaded context after use, so that a part started later begins fresh. It should also hide objects the page's commands showed but the save had hidden, not only show the ones saved as shown.

A test should save at every page where the game waits for the player. It should then load each save in a fresh run, compare the picture with the unbroken play pixel by pixel, and play on to the next waiting page, comparing both the picture and the save file there. That shows where a lost piece of state first matters. Old contexts without the mark, oversized back labels and game-over saves each need a case.